Every form constructor wires its event handlers with hand-written forwarding lambdas that capture `this` and pass the sender to a member function. This happens across TF_DetailGrid5 and the other forms. The boilerplate is noisy, easy to mistype, and repeated dozens of times. Handler wiring should read as a short, uniform binding of each event to its member function. Behaviour must not change.

Right now each one-argument event, such as `B_Novo->onClick` and `events.onCreate`/`onShow`/`onActivate`, gets a lambda `[this](QObject* s) { X(s); }`. The sibling forms do the same. Some variants forward nothing: the `db::DataSet&` callbacks in TF_EntryGrid5 and TF_PesquisaGlobal5 drop the argument and call a no-arg member. `DBGrid1->onTitleClick` forwards an `int`. I want one small helper, `ui::on(this, &Class::Method)`, that yields a callable matching whatever signature the slot expects. When the member takes no parameters it should discard the incoming arguments. Otherwise it should forward them. That covers every pure-forwarding case with a single spelling.

I am leaving the reference-parameter handlers alone for now: `onClose` with `bool&` and `onKeyPress` with `QChar&`. The same goes for lambdas that do more than forward, such as `ui::clicks(B_Novo)`, the `B_OK->click()` calls, and the `connectGuarded` ones, which pass a specific widget. The helper must be constrained so it does not swallow the wrong arity silently. Tests should check three things: a bound `onClick` invokes the right member with the sender, a no-arg member bound to an `afterOpen` still runs, and the `int` column reaches `DBGrid1TitleClick`. The other forms' constructors get the same treatment.